The refusal screen's "Click Left Button" / "Hit Any Key" prompt keeps the game waking every few milliseconds to poll, though the text only flips every 5000 reads. The wait should sleep until input or the next flip, with the same blinking and the same key-or-click handling.

Today `wait_after_refusal` passes a callback to `wait_key_or_click` that works out `read % 30001 / 5000 % 2` and redraws row 17, column 31 only when that phase changes. Because the callback is opaque, the shared loop has to call it before every read and pause after each empty one, so the process never really idles. The wait now has a second form that takes a pure function from read number to prompt form plus a drawing callback. It can look ahead for the next change of form and sleep until then or until input arrives. I split my lambda along those lines: a stateless phase function and a drawer that picks the text. The `shown` tracking moves into the shared wait, so I drop my local copy.

Edge cases: read 0 gives phase 0, and the wait's initial "nothing drawn" state is -1, so "Click Left Button" still appears at once. The wrap at 30001 makes reads 30000 and 30001 both phase 0. The look-ahead should simply see no change there and not redraw. A test should pin down the text at reads 0, 5000 and 10000, that a key or a click still ends the wait, and that the wait sleeps between flips instead of polling each read.